The "@ gdb BREAK SKIP COMMAND" test option can only stop the command at a function. I need it to stop at a system call as well, written as syscall:NAME, so a test can act between two reads. The image check now reads the whole file twice and must report it as moved when the two reads disagree. Covering that needs a test that rewrites the file between those reads, and that moment is easiest to reach by counting system calls. Function breakpoints must keep working as they do today.

Today run_under_gdb cuts the option string apart at the first and second spaces. It builds one long gdb command line with each -ex argument wrapped in single quotes, then passes that through split_words, probably relying on it to keep the quoted parts whole. The script is always "break WHERE", "ignore 1 SKIP", the run with its redirections to ../out and ../err, COMMAND, then delete, continue and "print $_exitcode". There is no way to break on a system call.

For syscall:NAME I set a breakpoint at main, run, and only then add "catch syscall NAME". Catching from the start would also count the calls the program makes before main, and SKIP would then depend on those. That catchpoint is number 2, so the ignore applies to 2 rather than 1. After that comes a continue, then COMMAND. Entry and return each count as a hit, so SKIP counts both, and the comment on the function has to say so. Since I am reworking this anyway, I build the argv for gdb directly, one -ex per step, instead of quoting and re-splitting a string. COMMAND is everything after the second word, passed as a single argument. The run step carries its redirections inside one argument, which gdb parses itself.

A test should pin down that a function BREAK still behaves as before. It should also pin down that a syscall:NAME case with a chosen SKIP runs COMMAND between the two whole-file reads, so the check reports the file as moved. The test cases that use the new form still need writing.